Some lines in the random event generator run past the column limit the rest of the code keeps to. Two examples are the insulation case in `valueFor` and the notice-or-dangerous-voltage branch in `otherEvent`. This makes them hard to read and diff. The goal is to rewrap them to the project's width. The generated messages and the random draws must not change in any way.

Two statements in `RandomRun` run past the line width that nearby code now follows. One is the `Q::Insulation` case in `valueFor`, which sits on a single line after the case label. It builds `std::pow(10.0, uniform(-10, 50) / 10.0)` with one decimal and passes the qualifier. The other is the `roll < 96` branch in `otherEvent`. Its ternary picks between `noticeMessage(Notice::I2cNotEnabled)` and `dangerousVoltageMessage(uniform(60, 240))`. The message-building code elsewhere is being rewrapped the same way, which is probably a formatter run with a narrower limit.

I'm only breaking lines. The return for Insulation moves below its case label, and the ternary's second branch goes on a continuation line aligned under its first. I keep the other short case lines in `valueFor` as they are, since they fit. This is purely textual, so the expressions, the calls and the order of `percent()` and `uniform()` calls stay identical. A seeded run's output should therefore match exactly. The existing tests that pin the message text for a fixed seed are the check: they should pass unchanged.